When the owner destroys a segmented download engine just as an attempt finishes, the closing event (success, retry and so on) can still reach the owner after the destructor has returned, or be in progress while it returns. By then the owner's state is gone. If the owner answers that event with a restart, the new attempt also races with the destructor over the worker. Once destruction has begun, the owner should hear nothing more, and no new attempt should begin. When the destructor returns, no callback should still be running.

Today the destructor clears restartPending_, wakes waiters, resets the worker, and only then waits for liveThreads_ to reach zero before ClearParts. The completion thread, waitForFinishThreadFun, copies the callback into emit. It then calls ThreadEnds() and only after that delivers the closing event through the copy. The old comment says this is on purpose: nothing of the engine is touched once the owner has the event. The cost is that the destructor's wait can finish while emit is still running, or before it has even started. So the owner can be called after it has torn itself down.

The second path is the restart. An owner that answers a closing event with Start() can replace the worker at the same moment the destructor is resetting it. Start() does not look at closing_, and neither does Start_Down().

My fix is to deliver the closing event while the completion thread still counts as live, and to skip the delivery when closing_ is already set. The destructor then first waits for no live threads, so any delivery in flight finishes, along with any Start() it triggered. After that it resets the worker and waits again, because a worker that was still planning may start threads of its own. Those threads must see the flag and end. Start() and Start_Down() both return early on closing_, so no new attempt begins. The other option the code suggests is to keep the copy-then-emit design and have the owner guard itself. That puts the burden on every owner and still leaves the worker race, so I prefer the engine to give the guarantee.

Both return paths in waitForFinishThreadFun need the reordering: the early return after the md5 check and the final one. The fallback in Start_Down, used when creating the completion thread throws std::system_error, also changes. It currently juggles ThreadEnds and ThreadBegins around the inline call to waitForFinishThreadFun. With the function now counting itself out at its end, the inline call should behave like the thread would have, so those extra calls go. I still need to confirm where the completion thread's count is taken, so the count stays balanced on that path. I will also rewrite the comment above emit, since its rationale is now the opposite.

The test should serve without a digest and wait for the DL_CODE_MD5 notice, then destroy the engine right away. The callback should hold the DL_CODE_SUCCESS delivery open with a sleep and flag any callback that runs or is still running after reset() returns. A busy counter lets the test give stray deliveries time to show up. The expectation is that no late callback is ever seen.